The message-store helpers on CFileMng (reading, making and checking status records, validating message files, loading folder records, naming boxes) do not depend on any object state. Still, callers across the tests build throwaway CFileMng instances, keep one as a fixture member, or write CFileMng() just to call them. The call sites should say plainly that these are stateless operations, with no pretend instance.

Today the edit test fixture holds a `CFileMng files` member only so that `read` can call `files.ReadStatusRecord` and two tests can call `files.IsValidMessageFile`. The download, CLI, simulator-seed and message tests do the same with locals (`store`, `fm`, `files`), a fixture member (`fm`) or temporaries like `CFileMng().IsValidMessageFile(...)`. `FormatRecordingTime` is already called as `CFileMng::FormatRecordingTime`. That suggests the class carries no state these calls need. The operations in question are ReadStatusRecord, MakeStatusRecord, MakeResponseRecord, IsValidMessageFile, LoadFolderRecords, IsBoxFolder, HasStatusRecord and WriteBoxName. They are probably becoming static, and the callers should then use the qualified name. I could leave the instances in place, since calling a static through an object still compiles. But that keeps the misleading suggestion that a CFileMng has to be set up first, and it leaves dead fixture members behind.

In this file I remove the `files` member from EditTest. I switch `read` and both validity checks to `CFileMng::`. The same rewrite applies to every other test file that creates an instance. Production callers probably need the same look. Behaviour should not change: the existing assertions on status records and message validity stay as they are and still have to pass. They are enough to pin this down, and no new test is needed.